The plugin keeps its listing tables, search handles and settings in file-scope globals. Each entry point resolves a host path to a listing entry in its own way: the content-field code splits the real path itself, while the execute/preview code has its own private helper. This duplicated lookup can drift apart, and hidden global state makes the code hard to test and reason about. All lookups should go through one explicitly passed plugin state, so that every entry point resolves a host path the same way.

Today `get_value` trims trailing separators, builds a `split_path` from `real_path` of the host path, and calls `find_entry_in` on the folder and name. It fails with `ft_fileerror` when the folder is empty, which is the root case. Another file carries almost the same logic in a private `entry_of_host_path`. The listing code also works on a global `state` object that holds the tables, the handles and the lock. `FsContentPluginUnloading` calls `reset_listings()` with no arguments, so it reaches that global implicitly.

I want a single shared host-path lookup, `find_host_entry`, that takes the plugin context. Each exported function then passes `context()` in. The field code can drop its own split and its `find_entry_in` call and use that lookup. Unloading passes `context().tables` to `reset_listings` explicitly. I am keeping the trailing-separator trimming and the early `drive_of` check in `get_value`, so a drive still yields `ft_fieldempty` before any lookup happens. I could simply make `entry_of_host_path` public instead, but it would still read globals. Threading the context through keeps the state visible at each call, and the tables can then be built fresh in a test.

Other places have to follow. The include switches from the enumeration header to the context header. Every template entry point in the execute/preview file gains a context parameter. `settings_file` takes the plugin settings instead of a global. The listing-table functions take the tables explicitly. Tests should pin down a few behaviours: the root and a drive still report `ft_fieldempty` or an error exactly as before; a path with trailing separators resolves like the trimmed one; a folder entry with count zero gives `ft_fieldempty`. They should also check that resetting one context's tables leaves lookups through a fresh context working.